The test sources are indented with two spaces, and the other C++ code in the project probably uses four. This test, which loads the module and checks that it exports the dialog procedure, follows the two-space style, as do the host fixture tests, the command-line host tests and the small fixture module. I want the test code to match the four-space indentation and brace placement used elsewhere, so that reading and editing it feels the same everywhere and diffs stay clean. Nothing about what the tests check or how they behave should change.

The test for the exported dialog procedure loads the module with LoadLibraryA on Windows and dlopen elsewhere. It looks up the procedure as "_GenericProc@16" or "GenericProc", calls it with WM_INITDIALOG, WM_CHAR and WM_COMMAND for IDOK, and then frees the module. Everything inside the function body sits at two spaces. The preprocessor lines stay in column zero, which is the usual way to write them and fine to keep.

The only fix here is whitespace. Every statement line moves from two to four spaces, and the comments move with them. The logic, the expected values and the symbol names stay exactly as they are. Since this is a sweep across the test tree, the same reindent goes into the other test files. The HostTest fixture gets deeper indentation throughout, its loops included. The fixture module's functions get their opening brace on its own line, and the continuation of the GetModuleHandleExA call is realigned under its open parenthesis. In the command-line tests, one long string-array initialiser is wrapped so it stays within the line limit. I'm reformatting by hand, or with a formatter, rather than adjusting only the files I touch for other reasons. A half-converted tree would be worse than either style, so the other test sources probably need a look too. If the project has a formatter config, it should be checked so it enforces four spaces from now on.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged on both the Windows and the dlopen path. That confirms no token moved across an #ifdef boundary or was lost during the reindent.